The column choice dialog in Kalvon Liste grows as wide as the longest sheet or column name in the workbook. With a name of a couple of hundred characters it runs off a 1024-pixel screen and its OK and Cancel buttons can no longer be reached. Names that contain control characters, such as an escape sequence or a right-to-left override, are shown raw and can garble the entry. The dialog should stay within a 1024-pixel-wide screen whatever the names are. Long names should be shortened in the middle and shown whole in a tooltip, and control characters should appear escaped. Choosing a sheet must still use its real name.

Today ColumnDialog fills comboSheet by calling addItem with the raw entry from layout.sheets, keeping the sheet's index as the item data. It fills comboColumn in showLayout with the letter and the trimmed title joined as "%1 – %2". A QComboBox sizes itself to its longest entry, so one name of 200 characters widens the whole form. The word-wrapped note label can widen it as well when its text quotes a long sheet name. The dialog then becomes wider than the screen and its buttons end up off-screen. Nothing escapes control characters either, so a sheet named with ESC[2J or U+202E is drawn as whatever those characters do.

I want one small helper that both combos go through. It escapes the name with VisibleText::escaped, which the item and hit models are starting to use for the same reason. It elides the escaped text in the middle with the box's font metrics to a fixed pixel width, and stores the escaped full text as the item's tooltip. I elide in the middle rather than at the end because sheet names often differ only in a trailing number, like the "Offene Posten … 2" case. A fixed width of 480 pixels keeps two columns of form well inside 1024. The item data stays the sheet index, so options().sheet still resolves through layout.sheets to the whole, unescaped name. Escaping only touches what the user sees, never what is read.

The note label needs its own handling. Wrapping alone does not stop it from asking for its widest unbroken run. I'll give it an Ignored horizontal size policy with a minimum width equal to the name width, so it wraps inside whatever width the combos set. I'll also set its tooltip to the same text. I'll set AdjustToContents on both combos, so they size to the elided texts rather than to some larger default.

Edge cases: short names must pass through unchanged, with the tooltip equal to the text. A name with control characters but of ordinary length is escaped but not elided. The column title is built as "C – title" before escaping, so its tooltip carries the letter prefix too. Hidden sheets are still skipped as before.

The test builds a layout by hand with two sheets and three columns, the amount columns at positions 1 and 2, and runs three rows: short names, a 200-character name, and one with ESC and U+202E. After the dialog is exposed it checks that the width is at most 1024 and that every QPushButton lies inside the dialog's rect. It checks the tooltip of sheet 0, and for the long row that both combo texts contain an ellipsis, with the sheet text under 150 characters. It also checks the column tooltip reads "C – " plus the title. For the other rows the sheet text must equal the expected shown string. Finally options().sheet must equal the original, unescaped name.